On the web build, the device pushes keys, mouse moves, buttons and focus changes straight into the global input module, and a pointer warp updates input behind the caller's back. The core cannot see or order what arrives. The device should hand each batch of events back to whoever polls or waits, and a warp should report where the pointer ended up. Separately, when the page has no sound, the channels only move forward on present and poll. A game that just reads the clock sees its sounds stall. Without audio, they should keep pace with time.

Right now `WebDevice::dispatch` turns each SDL event into a direct call on the input module: `input::on_key`, `input::on_mouse_move` and `input::on_mouse_button`. Window events go to `focus_.update()`, which probably talks to input the same way. `warp_pointer` places the game's pointer through the display and then calls `input::on_mouse_move` itself. That ties the web device to one global consumer. The caller of `poll_events` or `wait_events` gets nothing back and cannot reorder, filter or record what happened.

I want the device to be a translator only. `dispatch` becomes `translate` and appends to a caller-owned vector. `poll_events` and `wait_events` take that vector. `warp_pointer` returns the logical `Point` the display settled on and emits nothing, so the core decides what a warp means for input. The `Device` interface in the header changes to match, and so must every other device and every caller of these methods; those still need a look. `FocusTracker::update` now has to take the vector too, so that code in the events module changes with this. I keep the existing order for a mouse button: first a pointer event at the button's logical position, then the button event. Alt+Enter still yields nothing, because `vk_from_scancode` gives zero for it. Window events that fall to `default` still return before touching focus.

The sound side is the other half. `SilentOutput` is advanced with `SDL_GetTicks64()` only at the top of `poll_events` and inside `present`. A loop that times itself with `millisecs` and never polls leaves the silent channels frozen. I considered sprinkling more `advance` calls, but the cleaner rule is that reading the clock is what moves the mix. A small `clock()` helper reads `SDL_GetTicks64`, advances a `sound::ClockedMixer` to that time, and returns it. `millisecs` goes through it, and `after_wait` calls it first, so every wait brings the mixer up to date. `present` ends in `after_wait`, so it still advances, now after its wait rather than before. `wait_events` also runs `after_wait`. `poll_events` no longer advances on its own. If `delay` goes through `after_wait`, it advances as well; I should confirm that.

Edge cases need care. `poll_events` returns early when the display is closed, and the old code advanced the silent output before that check. After this, a poll on a closed display does nothing to the mix. That seems right, since no time has been read. `open_audio` and `close_audio` still stop the silent mixer before trying real audio and on close. The fallback start still uses `SDL_GetTicks64()` directly, because starting must not advance. `millisecs` still truncates to 32 bits, while the mixer sees the full 64-bit value.

The header swaps the include for the clocked mixer and adds `<vector>`. `silent_` is renamed to `silent_mix_`, and its comment says it runs by the clock. Another translation unit drops an include it no longer needs, probably because the web entry point stops touching the data root directly; that is incidental here.

Tests should pin down several things. With no audio open, repeated `millisecs` calls and no polling must still advance the mixer. A mouse button press must produce exactly a pointer event followed by a button event. Alt+Enter must produce no event. A closed display must yield an empty vector from `poll_events`. `warp_pointer` must return the display's placed point without appending anything. Focus and minimise changes should arrive in the same vector as the key and mouse events around them.